A machine description with many input bits can make the tour planner hang. To find a concrete input that takes a row, it checks whether earlier rows of the same state cover the row's whole pattern. On crafted don't-care patterns that check grows exponentially, and nothing stops it. Loading a table must always finish in bounded time, even for a hostile or absurd description. A row whose coverage is too costly to decide should be left out of the tour, with a German reason saying so, instead of blocking everything.

Right now the model constructor calls the member `Stimulus` for each complete row. It passes every earlier row of that state, and `UncoveredInput` then splits the row's cube on one don't-care bit at a time. The result is either a free input or the verdict that the row is covered. Only after that search does it pick the covering rows to name: the first with an identical pattern, else the first that contains it, else every row that intersects it. Deciding coverage is the tautology problem, so a few dozen crafted '-' patterns are enough to make the recursion explode. Every row also searches against all earlier rows of its state, with no limit on the total.

The cube search needs a budget. It subtracts (others+1)·cube.size() bit comparisons on each call, returns Undecided once the budget goes negative, and reports Free, Covered or Undecided through `FindUncovered`. The budget has to be shared across the whole machine. A per-call limit still allows rows × limit work, and that can hang just as well. So the constructor keeps one counter that starts at `CoverWork`, and once it is negative, later rows skip the search entirely. Their stimulus and `coveredBy` are then both empty.

I also want to spend as little of the budget as possible. Each state keeps a map from each pattern to the first row that uses it. An exact duplicate is covered by that first row, found by lookup with no search, and it never joins the candidate lists. I keep two lists per state: the distinct patterns, and the subset of those that hold a '-'. A pattern without '-' can only be met by an earlier pattern with '-', because an equal one would already have shown up in the map. So it searches only the loose list, and a machine with no don't-cares needs no search at all. A pattern that holds a '-' searches every distinct earlier pattern. The order for naming covering rows stays as it was, with the identical pattern first. The extra identity loop can go, because the map already handles identical patterns. Since the map needs the rows vector and per-state data, `Stimulus` becomes a free function. I'll remove the private member from the header.

An Undecided row must not count as takeable. In `FindReachable` the winner becomes the first covering row if there is one, -1 if the stimulus is empty, and otherwise the row itself. `PlanTour` gets a new skip reason for w < 0, saying that deciding whether earlier rows cover the whole input pattern is too costly. On an Undecided result I clear `row.stimulus`, so a partial value can never leak out. The `TRow` and `TReach` comments need to say that an empty stimulus or a -1 winner can also mean undecided.

Edge cases need care. Once the budget is exhausted, later rows still go into the map and lists, so duplicates are still detected cheaply and named as covered. A row whose input pattern is empty would also get an empty stimulus and would now be reported as undecided. Patterns probably always have at least one bit, but I want to confirm that before relying on the empty stimulus as the signal. Rows with unknown state skip all of this, as before.

Tests should pin the three outcomes of `FindUncovered` on small cubes: Free with "000" when work is plentiful, Undecided with a tiny budget, and Covered for "--1" against "--1" among the others. The existing 27-input-bit machine test should keep its counts and its speed. A model-level test with a crafted table that exhausts the budget would probably be worth adding too. It should check that the table still finishes and that the affected rows are skipped with the new reason.